Every window in the programs repeats the same boilerplate. Each one builds its own "Liberation Sans" font helper, redefines the shared colours such as the accent RGB(85, 95, 135) and silver, and calls the link-accessibility and Enter-key setup by hand in its constructor. One forgotten call leaves a window behaving differently from the rest. The windows should get this common look and behaviour from one shared place, so they stay consistent and new windows need no copied setup.

The info dialog TForm5 derives from QDialog. Its constructor calls VerweiseZugaenglich() and, at the end, plattform::EnterDrueckt(this) so that Enter presses the focused button. It has a local Schrift that builds a Liberation Sans font at 11 pixels, and FormCreate colours seven labels with a locally defined accent QColor(85, 95, 135). The main form, the kaltmere look module and other dialogs each carry their own copies of the same font, colour and Fenstergrund code. The cause is that nothing shared owns the window setup, so each constructor repeats it.

I am moving the font, colours and window ground into plattform, with Schrift(pixel, fett, unterstrichen), Akzent, Silber and Fenstergrund. Windows will derive from a common TFenster base that takes care of link accessibility and the Enter rule. Here I keep the local one-line Schrift wrapper so the existing calls with only the bold and underline flags still work. TForm5's constructor and FormCreate still need to be checked for other direct uses of QDialog. Windows that override keyPressEvent, such as TForm3, must call the base rule first so that Enter still presses only the focused button. A test should check three things: Enter in the info dialog presses the focused button, its labels keep the accent colour, and the links are still reachable by keyboard and assistive tools.